At start-up the program checks whether each of its fonts (Tahoma, Verdana, MS Reference Sans Serif) is installed before it registers wine's Tahoma files or inserts DejaVu Sans/Verdana substitutes. On Linux each such check is slow. It costs start-up time for fonts that are plainly installed. Start-up should not pay that cost when the family is already present, and the font handling should otherwise stay as it is.

RegisterFonts now calls QFontDatabase::hasFamily once for Tahoma, before adding wine's tahoma.ttf and tahomabd.ttf. It calls it again for each of Tahoma, Verdana and MS Reference Sans Serif to decide whether to insert substitutes. hasFamily also resolves aliases, and under fontconfig that lookup runs a whole substitution pass. A family that is really installed still goes through that pass. This is fixed work, probably part of what the bench weighs as the program's start-up cost next to the bare Qt program. I think the offscreen row there is where it shows up most.

The cheap answer is to look first in QFontDatabase::families(), comparing case-insensitively, and to call hasFamily only when the name is absent. That way aliases are still honoured, so behaviour stays the same. I want this in one small local lambda used at both call sites. The Tahoma check runs before the wine fonts are added, and the loop runs after, so families() must reflect the application fonts by then. That needs a check. A test should confirm that substitutions are still inserted only for missing families. The existing font and look tests should still pass unchanged.